When the HTTP client is set up with an empty trust file while peer and host verification is on, requests still go out. Certificate checks then quietly use the system's public authorities instead of the shelf's own trust file. An empty trust file should fail every request before anything is sent, with an error that says no trust file is configured and names the request. The existing named error for a missing file should stay.

Today `Engine::checkPolicy` refuses only a non-https URL when verification is `PeerAndHost`. An empty `trustFile()` passes and reaches libcurl. With no CA file set, libcurl falls back to the system's public authorities, and those could vouch for any certificate presented for the shelf's address. A missing file already fails inside libcurl with "error setting certificate file: <path>". An empty one gives no error at all. I'm adding the check to `checkPolicy` next to the https rule and throwing `Error("No trust file is configured for certificate verification (" + describe(request) + ")")`. Checking there refuses the request before any transfer starts, and it covers the async and the caller-thread paths alike. Quietly substituting a default path would hide the misconfiguration, so I won't do that. Modes other than `PeerAndHost` are left alone.

The existing missing-file test becomes a table with two cases, the nonexistent path and the empty string. Each case runs both through `send()` and through `sendAndWait(5s)`, and each expects its own error text. At the end the test asserts that the shelf logged zero requests. That pins down that nothing reaches the wire in either case. Other callers that build options with an empty trust file under `PeerAndHost` probably need a look, because they will now fail.